The C++ Result now holds its cues in a Store rather than a sub_state, but retiming only works on a sub_state. So Result::retime has nothing to run on. Shifting or rescaling a parsed result from the C++ interface should work exactly as it does for the C path. Invalid frame rates are still refused. A shift drops cues that end at or before zero and clamps starts at zero. Times out of range are clamped to the int32 range. The same "shift:" and "retime:" warnings are emitted. An empty result should still check its arguments.

Today retime(sub_state&, const Retime&) does everything in one body. It decides whether frame-rate scaling is asked for, which is the case when either fps value is non-zero. It rejects non-finite or non-positive rates with return code 1, and returns 0 early when there is no scaling and no shift. An adjust lambda scales by fps_from / fps_to with rounding, adds the shift, and clamps to INT32_MIN/INT32_MAX while counting clamps. With a non-zero shift, a cue whose end lands at or before 0 is freed and counted as dropped; otherwise a start below 0 is raised to 0. Finally the function warns with pluralised messages and rebuilds the JSON if the state carries one. All of this is tied to sub_state: it indexes st.cues, compacts in place, and calls strlist_free.

The Result side now owns a Store, so I need a Store overload of retime. I could copy the whole body and swap in the Store's cue access. Then the validity rule, the clamping and the drop-at-zero rule would live in two places, and the two paths could drift. The warning wording matters too, because users see it. Instead I'll pull the per-cue time arithmetic and its counters into a small class in an anonymous namespace, TimeMap. It has valid() and identity(), an apply(start, end) that rewrites both times and returns false when the cue should go, and a report() templated on the state type. That lets the same two warn calls serve sub_state and Store, assuming warn has a Store overload, which I still need to check. Each overload keeps only its container logic. The sub_state one compacts the array and frees the lines of dropped cues. The Store one hands apply to st.keep_cues as the keep predicate. I need to confirm that keep_cues releases whatever a dropped CueRecord owns.

Keeping the factor as r_.fps_from / r_.fps_to, computed inside adjust, gives the same result as before. Storing a copy of Retime is cheap. The order of checks matters and must stay the same: validate first, then the identity short-cut. An invalid rate with a zero shift still returns 1. The clamp-then-cut order also stays: a time clamped to INT32_MIN under a negative shift still counts as a clamp, and then the cue is dropped if its end is at or below 0. A cue with only its start below 0 is kept and its start is raised to 0.

The JSON rebuild stays only in the sub_state overload. The Store has no cached document. Result::retime instead refreshes its view pointer from refresh_view() after the call, since keep_cues can shrink or move the records. When Result has no store, it retimes an empty local Store. The argument check and the return code then still come out right, and nothing is refreshed. The header also has to declare the new overload next to the old one.

The warning order stays: dropped first, then clamped. Both warnings can now be raised on a Store, so Result's notes or warnings probably pick them up. How they surface still needs a look.

Tests should cover, through Result::retime:
- a return of 1 for zero, negative, infinite or NaN rates, including on an empty result;
- 0 with no change for a zero shift and no rates;
- a negative shift that drops cues ending at or before 0, gives the "1 cue ... was dropped" and "N cues ... were" wording, and clamps a partially negative start to 0;
- scaling by 25/23.976 with rounding;
- clamping at the int32 bounds with its warning;
- the cue list and line access staying consistent after drops, which is what the view refresh guards.

The existing sub_state tests should pass unchanged.